When the CLI prints service records as JSON, prices appear only as the service's net numbers. A user who has chosen Hong Kong, Malay or Indonesian odds cannot see the figures the windows would show. Their chosen format should appear beside each price. Decimal output must stay exactly as it is.

Today the JSON helpers in this header turn records into values with to_json_value and add context figures. A price member such as "price" or "home_price" carries only the service's number, so whoever reads call output in another odds format has to convert it by hand. I will declare a helper that walks a JSON value recursively, through both arrays and objects, because prices sit in nested lists like "odds". Beside each numeric net-price member it writes a "<member>_shown" string. It does this instead of replacing the number, because scripts and later requests depend on the service's own prices. The history items' "odds" are handicap odds, not a net price, so the list of members has to leave them out. Non-numeric members are skipped.

The call command should apply this helper only when the format is not decimal, and then also name "odds_format". The parlay command and main need to take the format too. I want one test for Hong Kong that checks "price_shown" on the odds entries and checks that matches get none. A second test should check that decimal output adds neither key.